In pauseUntil, two empty-bodied loops are written with the closing brace on its own line: the EINTR retry around clock_nanosleep and the final busy-wait on steady_clock. This reads inconsistently with the project's style. Put each empty body on the same line so the function stays tidy, with no change in behavior.

pauseUntil may lower the timer slack with prctl. If the wake point (end minus kWakeUpMargin) is still in the future, it sleeps on an absolute CLOCK_MONOTONIC deadline and retries while clock_nanosleep returns EINTR. It then restores the slack if it lowered it, and spins on steady_clock::now() until end. Both loops have empty bodies split across two lines, which looks unfinished next to the compact style the formatter probably expects.

I am only collapsing each empty body to `{}` on the loop line. I am not adding a comment or rewriting the loops in another form, because the aim is purely formatting. The conditions, the EINTR retry, the slack restore and the spin stay exactly as they are. No tests need to change, though the existing timing tests should still pass. It is probably worth running the formatter over the rest of the file to check it agrees.